The speech window remembers the chosen voice only by its position in the list. When the desktop voice service answers late, its voices are missing from the list, so a later voice slides up. The saved number then selects, and on closing saves, a different voice. The choice the user made should survive such a start, both the voice that speaks and what gets stored.

Today RestoreChosenEntry reads "Numero sintetitzador" and clicks that index if it fits the list, else -1. FormClose writes Selected back as the number. The list is built from groups in order, and the desktop (MSP) group comes first. So if that group is listed empty, every in-process or library voice shifts upward, and the stored number points at another voice. Close then saves that wrong number permanently. I also store the group and list text beside the number. On restore I look the voice up by group and text first, and fall back to the number only when it is not found. If the stored voice is absent, the fallback voice speaks for now. I keep a flag so FormClose does not overwrite the stored choice, and any explicit click clears the flag.

Relying only on name matching would break old settings that have no group or name, so the number stays as the fallback. At close I write an empty group and name when Selected is out of range. Tests should cover three voices chosen while the desktop service is present: an in-process voice, a library voice, and a desktop voice. For each, a start with the service late should select the shifted index (or the fallback for the missing desktop voice) and keep the right stored name. The next on-time start should restore the original index. Another test should check that choosing a different voice replaces a kept one.